The landscape figures tool can show how the depth-6 landscape, the written generation and the refined landscape compare in hillshade, but it cannot show what craters do to the terrain. The refined generation now accepts a crater field, so I want a figure that puts the refined landscape at depth 12 beside the same landscape with its craters, over one fixed square of terrain, for a given seed. It should be one PNG reached from the command line, and the existing hillshade output must come out exactly as it does today.

Today the tool has two modes. By default it compares depths numerically. With --hillshade FILE.png it draws panels side by side through `shade`. That routine fixes everything about the picture. The window is the quarter at west 187.5, north -312.5, 125 units across, sampled over kPanel pixels. The light comes from the north-west at 45 degrees, with lx -0.5, ly sqrt(0.5) and lz -0.5. So there is no way to aim a panel anywhere else or light it differently, and nothing in the tool builds a grid with craters.

The craters come from the other pieces. `RefinedGrid::Generate` now takes an optional `CraterField` pointer after the thread count. It adds the field to every sample at its world position and widens the range by the field's bounds. A field is built from `CraterPopulation::Generate(key)`, which is how the viewer's model and the mesh tool do it. The new mode follows the same pattern. It generates depth 12 with `LandscapeKey{seed, 0}` once without a field and once with one, and shades each into its own panel of a two-panel image, 2*kPanel+kGap wide. `Generate` draws the depth-6 grid from the random sequence the caller has seeded, so I have to call `Random::Seed(seed)` before each of the two generations. Otherwise the second panel would start from a different base, and the comparison would show more than the craters.

I could copy `shade` into a crater-specific version, but that would leave two routines with the same normals and shading formula that could drift apart. Instead I make the window and the light parameters of the one routine, passed as two small structs with defaults. The window has west, north and size. The light is given as the horizontal and vertical parts of the direction towards it, with the horizontal part split equally into -x and -z so it still comes from the north-west. The defaults have to reproduce the old picture exactly. Window() gives 187.5, -312.5 and 125. Light() gives horizontal and vertical both sqrt(0.5), which yields lx = lz = -sqrt(0.5)·sqrt(0.5) = -0.5 and ly = sqrt(0.5). That is the same as the old constants, so the existing `hillshade` calls need no change.

For the crater figure I use the square from x 60 to 185 and z -420 to -295, with the sun 60 degrees up: horizontal 0.5, vertical sin 60°. I choose the higher sun deliberately, probably so that crater walls and floors stay readable rather than dropping into deep shadow the way they might at 45 degrees. Whether that square actually holds enough craters for seed 42 is something I still need to check by looking at the output.

On the command line I add --crater-hillshade FILE.png [SEED], parsed like --hillshade. It needs at least the path, reads the seed with strtoul and defaults to 42. It is checked first, and the exact string comparison keeps it from being confused with --hillshade. The usage comment at the top gains this line and a paragraph describing the figure. PNG write failures go to stderr with a return of 1, as the existing mode does. The includes for CraterField.h and CraterPopulation.h are needed here too.

A test should pin down two things. First, --hillshade output must be byte-identical to before, which confirms the defaults match the old constants. Second, the crater figure must be deterministic for a seed. Its left panel must equal a plain refined depth-12 render of that window and light, so the two panels differ only where the crater field is nonzero. A run with a different seed should also change both panels.